The central report server is hard to run on a real network. Listening on `[::]` should mean every address, but today it reaches IPv6 clients only. The server also answers whatever name a request's Host header carries, when it should answer only the names it is actually known by. One client address can take up every connection slot. A client that sends requests and never reads the replies can hold its connection indefinitely.

Operators need four options:
- `--public-name` to list the names the server answers to, with sensible defaults. Other names get 421.
- `--max-connections-per-address`.
- `--send-timeout`.
- A startup message that lists dashboard URLs that really work.

Today `parseListen` splits host and port, maps "localhost" to `QHostAddress::LocalHost`, and otherwise trusts `setAddress`. So "::" ends up as `QHostAddress::AnyIPv6`, which in Qt listens on IPv6 only. The option loop knows `--max-connections`, which fills `limits.maxConnections`. It also handles the header, body and database timeouts, which go through `parseSeconds`. The usage text describes only those options. There is nothing about which names the server answers to, nothing per address, and no deadline for the client to take a reply.

For listening, the simplest fix is at parse time. When the parsed address equals `AnyIPv6`, I replace it with `QHostAddress::Any`, which is Qt's dual-stack wildcard. I also mention `[::]:PUERTO` in the help. Wherever "any address" matters later, I check for all three wildcards (`Any`, `AnyIPv4`, `AnyIPv6`) through one helper, so the rest of the code does not have to care how the user spelled it.

Public names have to compare equal to what the server later pulls out of a Host header. I normalise them the same way:
- If the text parses as an address, I use `QHostAddress::toString()`. That gives the canonical lowercase form, with no brackets for IPv6.
- Otherwise I pass it through `authorityHost`, which is probably the same helper the request side applies to Host.
- An empty result is an error, reported in the same style as the other messages.
- The flag is repeatable and appends to `publicNames`.

When no names are given, the defaults are "localhost", the machine's host name and host.domain (lowercased), plus either the listen address itself or, for a wildcard, every interface address. For interface addresses I clear the scope id, because a Host header never carries one, so "fe80::1%eth0" could never match. Whoever calls `defaultPublicNames` probably uses it only when the user gave no names. That way an explicit list replaces the defaults rather than adding to them.

The dashboard URLs follow the same split:
- A wildcard listener yields 127.0.0.1, then [::1] unless the listener is IPv4-only, then the host name.
- A specific IPv6 address gets brackets.
- Anything else is printed as is.

`hostNames()` always returns at least the host name, so `constFirst()` is defined even if that name is empty.

`--max-connections-per-address` shares the integer parsing and the "Número de conexiones no válido" message with `--max-connections`, through a pointer chosen by flag name. `--send-timeout` joins the seconds family and writes `limits.sendTimeoutMs`. The help says the per-address default is a tenth of `--max-connections`. That derivation probably belongs in the limits struct, in something like `connectionsPerAddress()`, not here. Elsewhere, `HttpServer::start` has to take the name list. The limits struct needs the two new fields. The entry point must pass the names and print the URLs. The server side should also fold IPv4-mapped peers back to plain IPv4 before counting them. Existing test requests that send a made-up Host must switch to a real one, or they will get 421.

Tests should pin down:
- "[::]:PORT" parsing to `Any`.
- `--public-name` normalisation, for example uppercase names lowercased and bracketed IPv6 unwrapped, and an empty name being rejected.
- Explicit names replacing the defaults.
- The new flags rejecting zero, negatives and non-numbers.
- The URL list for wildcard, IPv4-only, IPv6 and specific listeners.

End to end, a request with a foreign Host should get 421, a wildcard listener should serve both 127.0.0.1 and ::1, and one address at its cap should not stop connections from other addresses.